Our zip reader is only checked against a 7z archive made with one set of options. Archives that 7z writes with AES-128 or AES-192, or with stored (uncompressed) entries, are never tested. Users get such archives from 7z, so the reader should open and fully extract each of them with the right password, matching the source tree exactly.

The existing test OurReaderExtractsA7zArchive builds one 7z archive and diffs the extracted tree against data.Quotes(). That leaves two gaps. The other AES key sizes use different key and salt lengths, and a stored entry skips inflation, which is a separate read path. A fault in either would go unnoticed. I'll write a single test that loops over "-mem=AES128", "-mem=AES192" and "-mx0". Each run passes "-mem=AES256" before the looped option, so I expect 7z to let the later option win for the strength cases. The "-mx0" case stays AES-256 but stores its entries.

Each pass names its archive and target folder from the option text without the leading dash, so the passes don't collide. It adds SCOPED_TRACE so a failure shows which form broke. It checks that EntryOpensWith accepts "pw" on Quote.dbt, then runs ExtractAll and diff -r against the source. The test should pin down that every form reads back byte for byte, not only that the password is accepted. If the reader fails on a form, the fix belongs in the reader itself.